The line writer promises that a long result never sits whole in memory, but a JSON list is written as a single line, and a thread's unfinished line is held back until its newline arrives. A large enumeration is therefore buffered in full and only reaches the destination at the very end. A line that grows past the chunk size should start going out as it grows. Lines that other threads finish in the meantime must not split it: they should follow it once it ends. This keeps memory bounded and output flowing for big queries.

Today `AddLocked` keeps each thread's text without a newline in `m_unfinished` and returns early. Only when a newline comes does it move that text, plus every whole line, into `m_ready`, which is handed over once it reaches `kChunkBytes` (or at once in each-line mode). A JSON list has no newline until its closing bracket, so the whole list builds up in one `m_unfinished` entry. Raising the chunk size or flushing unfinished text directly would break the guarantee that no other thread's line can land inside it.

I'll let one thread at a time become the holder, tracked in an optional `m_holder`. When a thread's unfinished text, with no holder yet, reaches `kChunkBytes`, I move it into `m_ready`, drop its `m_unfinished` entry and mark it as holder. From then on its newline-free text goes straight to `m_ready`. The early return goes away so that handover can run on this path too. While a holder exists, any other thread that finishes lines sends them, with its earlier unfinished prefix, into a new `m_waiting` buffer. When the holder's newline arrives, its text up to the last newline goes to `m_ready`, the holder is cleared, and `m_waiting` is appended, keeping its order. Only one holder is allowed, so a second long line from another thread stays in `m_unfinished` until the first ends. That costs memory in a rare case, but it keeps the two lines from interleaving. `Finish` must also flush `m_waiting` and clear the holder, in case the long line never ended. The header comment and the members need updating too.

A test should stream "[" plus objects past twice `kChunkBytes` and check that at least `kChunkBytes` already reached the destination. It should then write a line from another thread, close the list, and check that the list line comes first and whole, with the other thread's line right after it.